The early-end test that refuses a lock release partway through a run is flaky. XB_FAIL_UNLOCK_AT=N fails the program's Nth release of any lock. A long walk also lets its bags go now and then for writers, so on a slower machine the Nth release falls on a different index file and the expected Lock error never names the intended bag. The test should hit the same file on every machine.

Today failThisUnlock reads XB_FAIL_UNLOCK_AT once, keeps one global count of every F_UNLCK passed through setRange, and returns ENOLCK when the count reaches N. How many releases a walk makes depends on how long it runs, because of the periodic releases for writers. So counts like 10, 50 or 200 point at whichever file happens to be released at that moment. I want an optional name after the number, "N NAME", that counts only releases on a file whose base name contains NAME. For that, failThisUnlock needs the fd. I can get the path by reading /proc/self/fd/<fd>. If readlink fails, that release should not be counted. A bare "N" still counts every release, so existing users keep their behaviour, and the header comment needs updating too.

In the test, each fault now passes its bag along with the number, quoted for the shell. The counts drop to per-file counts: 1, 2, 10 and 40. Those counts are still my guess at how many releases each file gets before the intended point, so they need checking against a real run. The test should still require exit status 1 and the "Error DBFCDX/1038  Lock error: <bag>" line naming exactly that bag.